tarvix-plot draws the verbose tarvix tables, but the charts are hard to read for real runs. I cannot put the reference partition's group counts on the cluster axis, use a logarithmic threshold axis, limit the threshold range, show ANI percent next to the threshold, or draw my own reference lines. These should be reachable as --groups, --log-x, --xmax, --ani and --mark.

Failed writes are also handled poorly. A full disk is not reported for --help or --version. A file that cannot be written gives no reason. A table that cannot be drawn can leave some pictures written and others missing.

Today this file owns the whole command line. UsageError, PlotOptions and parse_options sit here and know only -o, -t, --help, --version and one input. Each chart is drawn and written in the same loop. So when a later table throws while being drawn, the earlier SVG files are already on disk. File output opens an ofstream without checking the open, writes, closes and then says only "cannot write NAME", with no cause. Standard output for a chart is flushed and checked, but the help and version texts are written without a check, so a full disk there still returns 0.

The new options need a real parser with number validation: --xmax "0.1x", a non-number threshold in --mark, and --xmax above 0 under --log-x. That parser would swamp this file, so I am moving PlotOptions, parse_options and UsageError into their own header. PlotOptions gains a ChartOptions member, and chart() passes it through to threshold_chart and jackknife_chart. The --groups file has to be read before drawing. I open it with the same open_input helper as the main input, so a missing file or a folder gets the same messages. Then count_reference_groups fills options.chart.reference_groups. This is why options is no longer const in run_plot. Some errors, like --xmax lying below the lowest threshold, depend on the table, so they probably come from the chart code and print no usage line.

For writes I separate two failures. Not being able to open a file stays a FileError and becomes "cannot write NAME: reason". A write that fails after opening becomes an OutputError, printed as "output error: NAME: reason". I reset errno before each attempt and use strerror when errno is set. Streams do not always set errno, so failure_reason falls back to a plain statement instead of printing a misleading "Success". write_checked flushes right away, so the failure shows before tarvix-plot reports success. Help, version and the single chart all go through it.

To avoid a partial set of pictures, I draw every table into a string first and only then write. The check that several tables need -o moves ahead of the drawing, so the error comes before any work is done. This costs memory for all the SVG text at once, which is acceptable for charts of this size. A write failure halfway through can still leave some files, but a table that cannot be drawn no longer can.

Two smaller fixes come along. The usage text now spans two lines, so the usage-error path must cut at the first blank line ("\n\n") instead of the first newline. Otherwise the second usage line would be lost. Also, a file holding a single table gets just its base name as the title, without ", matrix 1", and the help text updates the default title to match.

Tests should pin down several things. Each new parser message should come with both usage lines. A missing --groups file should produce "cannot open" with no usage line. The unwritable prefix should now include "No such file or directory". A standard output that refuses every write with ENOSPC should make --help and a chart exit with status 1 and an "output error: standard output: …" message. The multiple-tables case needs two tables on input while the other cases get one, so the table-dependent checks are not masked by that error.